The file-writing code describes a failed file operation with a type called a "fault" that carries its system text in a field called "words". The code that reports these to the user already says "failure" and "reason" (for example, the parameter of tellUnrecorded and the function reasonOf). The mix of terms makes the code harder to read and search. I want one vocabulary everywhere: a failure with a cause and a reason. That includes the Windows implementation, so that every platform still builds and reports errors exactly as it does today.

In the Windows implementation, systemFault turns a DWORD error code into a FileFault. It takes the text from qt_error_string and maps a few codes to a cause. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become NoSpace, ERROR_ACCESS_DENIED becomes NoPermission, ERROR_WRITE_PROTECT becomes ReadOnly, and anything else is left at the default. lastFault wraps this around GetLastError. LockedAppend stores an m_fault when the handle is invalid, when LockFileEx fails, or when measure() fails. append() returns that stored fault first. Otherwise it writes, flushes, and on any error truncates the file back to m_size and returns the fault it captured. makeFolder tolerates ERROR_ALREADY_EXISTS, and syncFolderToDisk does nothing because Windows commits the entry when the file is flushed.

Nothing here is broken. The trouble is the names. The header comment on the accessor already says "Why the file could not be opened, locked or measured". The record actions code passes these values around as "failure" and builds its message with reasonOf, yet the field it reads is called "words". So the same idea has two names, and the field name does not say what it holds. I am renaming the type to FileFailure, its text field to reason, the helpers to systemFailure and lastFailure, the member to m_failure, and the accessor to failure(). The header moves from filefault.h to filefailure.h.

One option is a type alias that keeps the old name next to the new one. That would touch fewer lines, but it would leave the very inconsistency I want gone, and searches would keep hitting both names. Another option is to bring the callers in line with "fault". That reads worse in user-facing code like tellUnrecorded, which already says failure. A straight rename across every file is the cleanest route. The compiler will flag any place I miss, because the old type, field and accessor will no longer exist.

The rename must not change behaviour, and one place needs care. In append(), the failure has to be captured from GetLastError before SetFilePointerEx and SetEndOfFile run. Those calls can overwrite the last error, so the statement order has to stay exactly as it is. The same goes for the constructor's ternary: measure() runs only when LockFileEx succeeds, and lastFailure() otherwise. makeFolder must still compare against ERROR_ALREADY_EXISTS after CreateDirectoryW fails. The cause mapping must keep the same codes.

The POSIX implementation needs the identical rename, and so does the shared header with its include, the accessor, the member and the free function declarations. Every caller must also be updated: any code that calls fault() or reads .words, such as reasonOf in the record actions, which switches on cause and falls back to the system text. A related rename of SendJournal to SendRecord is happening in the same caller code, and those call sites have to stay consistent too. I still need to grep the rest of the project for FileFault, filefault.h, .words and fault() so that nothing, tests included, is left behind.

Since this is a rename, the main check is that the Windows and POSIX builds both compile. Beyond that, any tests should confirm that the mapping is unchanged. A disk-full error should still give NoSpace, access denied should give NoPermission, write-protect should give ReadOnly, and any other code should give Other, with the reason holding the system's text. A test should also confirm that a failed append still leaves the file at its earlier length, and that the failure returned is the one from the write, not from the truncation.